The SDO client reports every transfer outcome as one bare 32-bit number: zero for success, otherwise an abort code. From that number a caller cannot tell who ended the transfer. The module may have refused it, the client may have given up over a timeout or a malformed answer, or the CAN link may have gone away. A lost bus even looks like an ordinary general error. I want each outcome to say which side ended the transfer. The client should also be able to describe a failure in readable text, so that callers and user reports stop decoding abort codes by hand.

Today `upload` and `download` return a `uint32_t`. The tests compare success against `0u` and failures against casts such as `uint32_t(NoSuchObject)` or `uint32_t(ProtocolTimedOut)`. Server refusals and client-side aborts share the same number space. When the server answers "object does not exist", the value reads 0x06020000. When the client times out or sees a bad toggle, it puts its own code on the wire and returns that same code. The lost-bus case in the transport tests returns `GeneralError`, which a module could just as well send. So the information is gone by the time it reaches the caller, and higher layers like the API `Interface` cannot word a message correctly.

I want a small value type for the result, carrying an origin and a code. The ways to build one follow the cases: finished, aborted by the module with its code, aborted by us with our code, or lost in the transport. I considered keeping the integer and adding a "last error origin" query on the client, or packing the origin into spare bits. The first makes every call site do two reads that can fall out of step. The second still lets someone compare against a raw abort constant and get the wrong answer silently. A distinct type makes the compiler find every call site. Tests can then state the origin directly with `EXPECT_EQ`. This probably means the type needs `operator==` and something gtest can print.

One edge case matters here. A server abort frame whose code field is zero must not read as success. With a bare integer, that outcome needs special handling to avoid looking like zero. With an origin attached, a module abort with code zero is naturally unequal to "done", and the existing test only needs to assert inequality with success. Timeouts, wrong answer types, short frames, toggle errors, length errors, CRC and sequence errors in block upload all become "us" results with the same codes as before. Refusals such as `NoSuchObject`, `ValueOutOfRange`, `NoSuchSubIndex`, including the block-upload refusal that is not a fallback, become "module" results.

The bytes on the bus do not change. When the client aborts after a timeout, it still sends 80 … 00 00 04 05 to 0x605. The traffic expectations stay as they are, and that confirms the change is purely in how the outcome is reported.

For the readable form, the client gets a `describe` that turns a result into a sentence. A module abort reads "the module aborted the transfer: 0x06020000 object does not exist". A timeout names the node and the client's timeout, "no answer from node-ID 5 within 50 ms". That means `describe` must know the node-ID and timeout, which is why it sits on the client rather than on the result alone. The test bus probably builds its client with a 50 ms timeout. Transport loss gets its own result, so the Qt CAN test can expect that instead of `GeneralError`.

Every caller comparing against `0u` or a cast abort code has to move over: the serial and Qt CAN transport tests, and the API `Interface`, which turns failures into "parameter N: …" reasons. In this test file, every success now checks for "done", and every failure except the zero-code abort pins the exact origin as well as the code. The module refusal and the silent-server timeout also check the `describe` text, so the wording stays fixed.